Dialogs that the sequencer places at a remembered centre point can end up partly off screen, because nothing keeps them inside the monitor's work area. Dialogs for a host on a second monitor can also land on the wrong screen. Every dialog should open fully visible, on the work area of the monitor where it belongs.

At present `DialogSequencer::MoveCentreTo` reads the window rect and calls `MoveWindow` so the window's centre sits on `centreX_`/`centreY_`. It never clamps the result, so a remembered centre near a screen edge, or on a monitor that has since been removed, leaves the dialog partly or fully off screen. `WndX::CenterOnOwner` does clamp, but to the monitor the new window sits on. That is the primary monitor, since the window is made at 0,0, and not the owner's monitor. Rather than add a second clamp inside the sequencer, I'm giving `WndX` a `CenterAt(x, y)` that shares one placement routine with `CenterOnOwner`. That routine takes the work area it is given (`CenterAt` gives it that of the monitor nearest the point) and leaves the window's size alone. `CenterOnOwner` will then use the owner's monitor. The sequencer helper and its declaration go away.

A test should pin down the pure centring calculation: a window that fits is centred on the point, one hanging past any edge is shifted back inside, and a point off every monitor falls back to the nearest one. I'll probably also need to check what happens when the window is larger than the work area.